The form's system menu ends with the loupe's switch and then the keep-history switch. A keyboard user opening the menu with Alt+Space and pressing Up once reaches the history switch rather than the loupe. The loupe switch should be the last item, reachable with a single Up, and the history switch should sit just above it. Both items should still come after a separator.

Right now OnCreate creates the loupe, which adds its switch to the system menu. Then AddHistorySwitch appends kKeepHistoryCommand with AppendMenuW. That puts history last and leaves the loupe second to last. I want the loupe's switch to stay last, where one Up finds it. AddHistorySwitch should insert its item just above a given command, using InsertMenuW with MF_BYCOMMAND. OnCreate passes kLoupeCommand as that command. I could reorder creation so the history switch goes in first, but then the separator the loupe's code probably adds would sit between the two items. Inserting before a named command keeps the history code from depending on creation order. It does mean the loupe item must already exist when AddHistorySwitch runs. The header comment needs to say this.

The unit test should pin the new order: kKeepHistoryCommand at count - 2, kLoupeCommand at count - 1, and a separator at count - 3. Both should still be unchecked at start. The end-to-end helper FlipHistorySwitch now needs two Up presses to reach the history item instead of one, and its comment should say so.